The organizer keeps people's birthdays and anniversaries, but nothing reminds the user before they come round. Users want an option to be told some days ahead, chosen from the Options menu, with one reminder window per birthday or anniversary each year. It should never repeat or stack a second window over one already open.

Today the reminder controller handles only appointment reminders. On each tick it shows due ones, lists missed ones together in one window, and uses `open_` to keep a caption from getting a second window while one is open. It has no idea about person dates. So I'll add `showPersonDays()` and call it at the end of `check()`. It asks a helper for the birthday and anniversary reminders due today, using the lead from the alarm settings. It skips any caption that is already open. It also rechecks the person's reminded year right before showing, because a window opened earlier in this tick, or in a nested tick while a modal was up, may already have shown the same one. After showing, it records the year through the door so each reminder comes once per year.

For the menu command I'll add `chooseBirthdayReminders()`. It runs a dialog for on/off and the days ahead, stores both in the settings, then calls `check()` so the new choice applies at once. Tests should cover once-per-year and the skip for an open window.